The tests wait for child processes to end using hand-picked literal timeouts: 5000 ms here, 10000 ms elsewhere. On a slow or busy machine, or under Wine, these bounds can be too tight, and they disagree with each other. Every test waiting for a child to end should use one shared bound, so it can be tuned in one place.

In this search test file, two tests wait on the child process with a literal 5000 ms: ChildReadingStandardInputWaitsUntilEscape and EscapeIsReportedWhateverMessageOutputSays. Elsewhere in the suite the same idea appears as 5000 in some places and 10000 in others. These waits say "the child ends once it has been stopped". They do not measure speed. So a scattered number only makes tests flaky on a loaded machine, and it hides the fact that every wait means the same thing.

I am putting the bound in one shared constant, kEnds, and using it at every such wait. The other option is to raise each literal, but that keeps the values drifting apart. kEnds probably lives in a common test header, and that still needs checking. In these two tests the assertions stay the same: the wait still has to return WAIT_OBJECT_0, and the exit code check still expects 0. Only the limit changes. Timing figures belong to the benchmark, not these tests.